Today a folder passed on the command line or dropped onto the window goes into the job list as a single path, as if it were a file. Users want a folder to stand for the video and audio files inside it, subfolders included, in natural order ("2" before "10"). A very large folder should not swamp the list: only a bounded number of files should be added, with one notice saying so.

Right now both windowCreated and filesDropped hand the raw paths straight to m_jobs.append, so a folder ends up in the list as one entry. I want one place that turns the paths into files. The presenter will call the engine's ExpandFolders with a limit and keep every path that is not a folder as it is. Putting the walk and the ordering in the engine keeps the presenter thin, and the walk can be tested there on its own. The cut needs its own notice. For a drop I can show it at once. For the command line it has to wait for windowShown, because a message box raised while the window is still being made would hold up the copies that hand it files. That is the same reason the notice of a restored list already waits. So I keep a flag for it and show both notices in windowShown, unless the start failed. If nothing expands into a file, the hint stays visible and nothing is appended, but a drop still brings the window to the front.

The limit is kMaxFolderFiles, and the presenter gets a setter, limitFolderFiles, so a test can use a small number. The presenter test should cover three things. A command-line folder adds its own media first, then its subfolder, and skips non-media files. A later drop past the limit adds only the first files and shows the information exactly once. A direct non-folder path is still kept. It should also pin the exact Japanese wording of the notice for the real limit.